Add an `eclipses` command to korvel-cli. It lists the solar and lunar eclipses in a date range for a chosen place, in text, JSON, CSV or ICS. It should accept `--kind`, `--place` and `--delta-t`, and refuse bad ranges or options the same way the other list commands do.

Today `streamList` builds its writer from only the format and the calendar stamp. The stamp is `calendarStamp()` for ICS and 0 otherwise. Every list command seems to fit that shape. The eclipse writer needs more than that: its ICS UIDs carry the place, as in `lunar-eclipse-20260303-tokyo@korvel`, and the text header names the place. So it probably needs the place, and maybe the kind filter, at construction time.

I could write a second streaming helper just for eclipses, or change every writer to take a bundle of settings. Both duplicate the shared order or touch every caller. I'd rather add a trailing variadic `more...` that is forwarded to the writer's constructor. Existing callers pass nothing, so they should compile and behave as before.

The ICS day check (`requireIcsDays`) still runs before the sink opens, so output stays empty on that refusal. The tests should cover each format, an empty range, the range ends, and the refusals, including 9999 under ICS.